The docket keyboard tests carry their own copy of the setup used by the other docket work tests. That copy redirects printing to PDF files in a scratch folder, locates the docket and detail forms, finds child widgets, runs single-value SQL queries and counts printed documents. Keeping this plumbing duplicated lets the suites drift apart. The keyboard tests should reuse the shared docket work fixture and keep only what is specific to keyboard behaviour.

Right now DocketKeyboardTest derives from DocketScreenTest and rebuilds a lot on top of it. Its SetUp sets kPrintToPdfVariable to a "printed" subfolder and its TearDown unsets it. It has Dockets() and Lines() accessors for screens 22 and 23, an In<W>() finder, One() for the first field of a static recordset, and Printed(), which counts the files in the folder and then removes it. Only Enabled() and Focus() are specific to the keyboard. There is probably a DocketWorkTest fixture that already provides the rest, so I want to derive from it and delete the copies, along with the now-unused fs alias.

Before I switch, I need to confirm that DocketWorkTest has the same setup and teardown and the same helper names and signatures. In particular, its Printed() must still reset the folder after counting, and One() must still return an empty string for Eof or null. Otherwise the existing keyboard tests will quietly count documents differently. The include for that fixture's header probably has to change too. The suite should compile and pass unchanged, which shows the shared behaviour matches.